Several places in the code format a double with a fixed number of decimals and a '.' decimal point, whatever the locale. They do it with their own copy of the same std::to_chars code: the JSON and summary output here, and the SVG coordinates and German number formatting in the chart code. The copies already differ in buffer size and in what they return on failure. I want one shared, locale-independent way to do this, so that the output formats stay consistent and the logic lives in one place.

This file has a local helper, `fixed(value, decimals)`. It calls `std::to_chars` with `chars_format::fixed` into a 64-byte buffer and returns "0" if that fails. `toJson` uses it for the median comparison and exchange counts (one decimal) and the growth exponent (three decimals). `growthText` also uses it, feeding the result through `germanDecimal`. The chart code has two more copies of the same thing. `at` uses a 32-byte buffer and falls back to "0". `german` uses a 64-byte buffer and returns "?" on failure. Three copies of one idea will keep drifting apart.

My plan is to move the formatting into the core library as a single function, `core::fixedNumber(value, decimals)`, since this file already calls into `core` for `microseconds`, `presortWord` and `algorithmInfo`. Then I delete the local `fixed` and the `<charconv>` include here and point every caller at the shared function. I considered keeping `fixed` as a thin wrapper, but it would only be one more name for the same behaviour. In the chart code, `german` loses its own "?" path and relies on whatever the shared function returns when formatting fails. I need to decide that fallback deliberately; keeping "0" matches two of the three old copies. The shared function should also use a buffer large enough for big values at the highest decimals any caller asks for.

Tests for `fixedNumber` should pin down the '.' separator under a non-C locale, rounding at 1, 2 and 3 decimals, negative values, and zero. The JSON keys `vergleiche_median` and `exponent` should produce byte-identical output to before. `growthText` should still yield the German comma after conversion.